With automatic camera switching, the track cameras never pick the camera that covers the viewed rider's next checkpoint. The next-checkpoint answer is always -1. Now that the race keeps checkpoints through its lap scoring, the cameras should follow that answer by default, so auto-switching works in real races.

Right now the track view holds a next-checkpoint hook, g_next_checkpoint, that defaults to a local no_checkpoint stub returning -1. When set_next_checkpoint_hook is given null, it goes back to that same stub. So unless something installs a hook, next_checkpoint_of answers -1 for every slot, and auto-switching has nothing to aim at. The race side now exposes race_next_checkpoint from race/race_tic.h. I can drop the stub and make that function the default, which is also what a null hook restores. Keeping the hook indirection, rather than calling the race directly, still lets tests or other modes override the answer.

The header comments need updating to match. They should say the race's lap scoring answers unless a hook is set, and that null puts it back. The remark that switching waits for the race to track checkpoints should go.

A test should check three things. With no hook, next_checkpoint_of(slot) matches race_next_checkpoint(slot). A custom hook overrides it. Passing null restores the race answer. The race function probably still returns -1 before a race begins or for an unknown slot, and the view should handle that as before.